The HTTP client's contract leaves too much open for its callers. Connecting to a dead address has no bound of its own. It is unclear whether a read time-out of zero means "no time-out". It is unclear which URL schemes are fetched and whether https certificates are checked. The order, thread and error behaviour of the GET notifications is unspecified. So is how quickly abort takes effect and what happens to later transfers. Callers need all of this pinned down.

Today `HttpOptions` holds only `readTimeoutMs` (5000, "no data for this long fails") and `maxBodyBytes` (16 MiB). Nothing separately limits the connect phase. I don't want to reuse the 5-second read time-out there, because a slow but live server could exceed it. So I'm adding a separate, generous `connectTimeoutMs` of 30000, meant only as a bound on a dead address. I'll also state that `readTimeoutMs` <= 0 means no read time-out. The header will say that only http:// and https:// URLs are fetched and that https verifies the certificate against the system CA store.

For `get`, all notifications run on the calling thread, in this order. Begin fires after the headers of a 2xx reply, with Content-Length or -1. Progress fires after each piece of the body. End fires only once the whole body is in. An exception thrown by a notification stops the transfer and must reach the caller unwrapped, not turned into `TransferError`. `abort()` becomes sticky: the running transfer fails within about a second, and every later transfer of the same client fails too. That probably means the implementation polls an atomic flag. Header parsing probably moves to the new case-insensitive `StartsWithAsciiNoCase`.

Tests should cover:
- begin receiving -1 when Content-Length is missing;
- a callback's exception type surviving;
- a `get` after `abort()` throwing;
- a read time-out of 0 never firing;
- a non-http scheme being refused.